Writing the ledger after a single sale still costs work for every sale and seen id in it. The encoder keeps a separate copy of the text of every element beside the document. On each write it compares every kept sale field by field and appends each element's text one at a time, so a long ledger costs time and memory that grow with its length. I want the usual case, where old entries drop off the front and new ones are added at the end, to cost roughly the new entries plus one bulk copy. The output must stay byte-for-byte what a full encode would produce.

Today `LedgerEncoder::List<T>` holds a vector of pieces, each pairing a value with its own encoded `std::string`. `append` looks for the list's first element among the pieces. It then walks the list, moving a kept text across where the value at the matching position compares equal, encoding otherwise, and appending every text with a comma in between. So even when nothing in the middle changed, every element is compared with a full `==` and copied on its own. Every text also lives twice: once in the piece and once in the document handed back. `lastSize_` exists only to size the reserve.

My plan is to keep the last document itself as `last_`. Each piece then stores only where its text lies in it, `at` and `size`. After finding `from`, I count how many kept pieces still match the list in order. If that run reaches the end of the kept pieces, the list only added elements after them. I drop the pieces before `from` and copy the span from the first kept text to the end of the last in one append. I shift every offset by the difference between where that span now starts in the output and where it started before, then encode only the new tail. Because pieces are dropped from the front, I switch them to a `std::deque`. Since `last_ = out` shares the bytes with what is returned, keeping the document should probably cost no extra copy.

If a kept element in the middle no longer matches, I fall back to a `rebuild` that goes element by element as before, reusing a text only for an equal value. A wrong guess of `from` therefore costs time, never wrong output. Consecutive reused texts form one run of `previous`, and the comma between them is already inside it. So a piece reused inside a run gets its new offset from its distance to the run's start. Only a break in reuse flushes the run and writes a fresh comma. The case where nothing matches at all takes the fast path: `from` equals the piece count, every piece is erased and everything is encoded.

The comparison itself should be cheap. The values I keep share their characters with the document's own strings until one side is changed. So `same` first checks for the same data pointer and size, then falls back to `==`. A `same` for `LedgerSale` compares every field, its texts this way and the rest with `==`. A `static_assert` on the struct's size makes adding a field without comparing it a build failure.

The offsets point into text that is only valid once a document is finished. If `splice` throws partway through, kept pieces may refer to an output that never becomes `last_`. So I wrap it and call `clear()` on failure, which also empties `last_`; the old per-list catch goes away. Building the frame, I assign empty values with `= {}` and `emplace()` instead of calling `clear()` on the copied containers. Clearing a list that is still shared probably allocates fresh storage of the old capacity just to empty it. The business `seen` lists in `appendBusinesses` must pass `last_` too. The header needs the new `append` signature, the `rebuild` declaration, the new `Piece` fields and `last_` in place of `lastSize_`.

A test should check that the encoder's output equals a full `toJson().dump()` across several cases. These include appending at the end, trimming from the front, changing a sale in the middle, changing a single field, an empty list, and a business's seen list. It should also check that an encode that throws leaves the next encode correct.